The molecule area beside the parameter grid works poorly once several documents are open. Every document is squeezed into a tiled window, so they shrink as more arrive. Nothing tells them apart but the window caption. Files cannot be dropped onto the window, and the grid/document split forgets its position between sessions. There is also no way from the grid to close, switch or search documents. The open dialog's filter misses molecule formats that can actually be read. A parameter whose type no editor supports cannot be changed at all. The About box should show the version.

Right now the main window builds a local QSplitter and gives the grid 55% and the molecule area 45% of the width every time it opens. The QMdiArea holds one free subwindow per document, and those are tiled when the window first shows and again on every viewport resize. With five or six documents each one becomes too small to read, and the scroll bars only help a little. ChooseDocuments passes a hard-coded pattern list to the file dialog, so any extension the record parser can read but the list omits is hidden by default. OpenDocuments returns nothing, so callers cannot tell what was actually opened.

I'll switch the area to QMdiArea::TabbedView in document mode with closable tabs, so each document is shown whole. Tiling stays available as a checkable Side by Side action. Every place that currently tiles unconditionally (showEvent, the resize branch of eventFilter, ShowWorkspace) must now check that the view mode is SubWindowView first; otherwise tiling would fight the tabs. ShowSideBySide keeps the action and the view in agreement: if it is called with a state the action does not yet show, it sets the check and returns, and the toggled signal brings it back. It also remembers the current subwindow so that switching modes does not change which document is in front.

Tabs need meaningful titles. UpdateTabTitle uses the file name, or the document name when there is no path, followed by a count, and puts the native path in the tooltip. A query model whose first child is a FeatureSet QueryOp counts features; any other document counts molecules, with "1 molecule" in the singular. Molecule files load in the background, so when MoleculeLoader::Of gives a loader I connect moleculesAdded and finished to refresh the title. The connections use the subwindow as context, so they end when the tab is closed.

A Documents menu provides Close (Ctrl+W and the platform Close key), Next and Previous. StepDocument wraps around in both directions with a double modulo, and treats "no current subwindow" as index 0. CurrentMoleculeWindow falls back to the first subwindow for the same reason: while the focus is in the grid, the area may report no current window. Find in Document is attached to the grid with a WidgetWithChildrenShortcut context, so it does not take Ctrl+F away from a molecule window's own find box. Drag and drop accepts only local file URLs and hands them to OpenDocuments. The splitter gets an object name, is no longer collapsible, and its state is saved on close next to the geometry. When no saved state can be restored, the old 55/45 split is used.

Read-only rows need a way out. EditAsText opens a TextValueDialog for rows that are not editable; it is reached from a double click on the value column, from a context-menu action, and from the Edit menu, all enabled only for such rows. The dialog is modal but asynchronous, so the protocol may be replaced while it is open. On accept I therefore look the row up again by parameter name and drop the edit if it has gone. The file filters are now built from DocumentReader::MoleculeExtensions, including the gzipped variants, plus chm and enc.

For tests: the existing tiling-on-resize test has to turn Side by Side on first, since tabs are now the default. The read-only test should build its own workspace containing an unknown type rather than depend on the sample. New tests should cover tab titles and counts, wraparound stepping, Close from the grid, drops opening files, and an edit-as-text commit that survives a reload.